The list view's sort-type enumerator for "no sorting" is called stNone. The source editor's string types already use that name, so any unit that includes both headers, such as the main window, cannot build. Rename the list view's value so both headers can be included together.

TSortType in the list view header has two values, stNone and stText. FSortType defaults to stNone. TSortType is an unscoped enum, so stNone goes into the enclosing namespace. The editor's string types already name stNone, so the two names clash once both headers reach one translation unit. The main window header includes the list view header and the source editor headers, so that is probably where it breaks. I can't rename the editor's value, because the editor owns it and uses it widely. Making TSortType a scoped enum would mean qualifying every stText use. The smallest fix is to rename only the list view's value to stUnsorted, keep the uint8_t base, and note the reason beside it.

Every reference to stNone meant as a sort type has to change too: the FSortType default, the setter, and any caller that sets no sorting. I still need to check each remaining stNone in the project and decide which enum it means, because the editor's stNone must stay as it is. A test should confirm that a new TListView reports stUnsorted and keeps its items in insertion order. It should also confirm that a unit including both the editor and list view headers compiles.